Our iconv-based text conversions can only ever put one fixed string in place of input they cannot convert, always skip a fixed number of bytes, and quietly give back the input unchanged when iconv does not support the encoding pair. Callers that want to decide for themselves what goes in place of an unconvertible sequence, or that need to know when the conversion cannot be done at all, have nothing to call. The fixed-replacement conversions must keep behaving exactly as they do today.

Right now `convert` sits in an anonymous namespace. It takes a fixed `replacement` string and a fixed `unitSize`. When iconv fails with anything other than E2BIG, it appends the replacement and skips `min(unitSize, inLeft)` bytes. When `iconv_open` fails, it hands back the input itself. So callers cannot tell "unsupported encoding pair" apart from "converted", and they have no say in what gets substituted or how far to skip.

I'll lift the loop into a public `convertText` that returns `std::optional<std::string>`: `nullopt` when `iconv_open` fails. At each failure it calls a callback with the rest of the input from the failing unit on. The callback returns the text to append and how many bytes to skip. I clamp the skip to between 1 and `inLeft`. That way a callback returning 0 cannot make the loop spin forever, and one returning too much cannot run past the buffer. The `Substitute` struct and the `SubstituteFor` std::function alias go in the header, along with `<functional>` and `<optional>`.

The old `convert` then becomes a thin wrapper. Its lambda returns the fixed replacement and `unitSize`, and it uses `value_or(input)` for the failed-open case, so the existing public conversions that "never fail" keep their behaviour. Tests should cover these cases:
- a callback that sees the right remaining bytes and whose text lands in the output;
- a skip of 0 still moving forward;
- an over-large skip stopping at the end;
- `nullopt` for a bogus encoding name;
- the old fixed-"?" conversions giving the same output as before.